The StatementKinds test checks that the engine's own statement refuses CREATE TABLE, DROP INDEX, INSERT, UPDATE and DELETE with state S1C00. It runs those checks on the fixture's default statement. That statement probably now has DDL support, or may get it, so the refusal path is no longer reliably tested. The test should exercise a statement whose DDL alloc operations are the engine's own, so the S1C00 behaviour stays covered whatever the default statement supports.

Right now the refusal loop calls prepare(text) and lastState() with no statement argument, so it runs against whatever statement the fixture uses by default. The test asserts kvFailure and "S1C00" for each text. That only holds if the default statement has no DDL descriptors. The file already has a DdlStatement subclass of FlatTestStatement that supplies descriptors, and FlatTestStatement itself probably overrides some alloc methods as well. So relying on the default statement couples this check to test scaffolding rather than to the engine. I want a statement that explicitly defers to the base implementation.

I'll add a small NoDdlStatement that derives from FlatTestStatement and overrides allocDropTableDesc, allocCreateDesc, allocCrIndexDesc and allocDropIndexDesc to call straight through to FlatStatement's versions. That is cheaper than building a second hierarchy and keeps the rest of the test helpers usable. I build it with flatBuild on connection_ and push it onto statements_ so the fixture cleans it up like the others. Then the loop passes noDdl to prepare and lastState. The test should still cover CREATE TABLE and DROP INDEX, which go through the alloc hooks, plus INSERT, UPDATE and DELETE, which have no descriptors yet. Each must fail with S1C00 on this statement. The later CREATE INDEX checks stay on their existing statements.